Newton's iteration for the branch root volume at a given temperature and pressure can land on the wrong part of the isotherm. It starts from a poor estimate, especially at pressures above twice the critical pressure. It should stay on the intended branch and return that branch's root.

In branchRootVolumeFrom, each Newton step on v clamps the new volume to between half and twice the current v. When the starting estimate is far from the root, which happens when estVofTP is used above twice Pc, an unclamped step can be large. A halving or doubling is still enough to carry v past a turn of the isotherm and onto another stretch, where Newton then converges to the wrong root. I will tighten the clamp to a named factor of 0.8 either way, so v can shrink to 0.8 v or grow to v / 0.8 per step. I choose this over adding bracketing or a line search because the existing clamp is already the guard; it is just too loose.

The convergence test still uses the raw step against tolerance * v before clamping, so near the root nothing changes. The cost is more iterations from distant starts, so I should probably check that the iteration limit still allows the longer walk. A test should use a high-pressure state whose estimate is far off and check that the returned volume lies on the requested branch.